The shared test application that several test suites launch has grown beyond what those tests check. It tracks whether launching happened, records cancelled touches, names a reaction delay, and gives the "paint" command its own detailed error messages. The tests that relied on these are moving elsewhere or being merged. The factory that hosts the application can also only build this one class, so a test that needs a slightly different application has to copy the factory. I want the helper cut down to what tests still use, and the factory able to host another application class.

Today `RecordingView` records began, moved, ended and cancelled touches. Each time a finger lifts, it schedules a "react" call after `kReactionDelay`, which is 0.3 s, and that call counts a reaction and turns the view green. `Record` carries a `launched` flag, which `applicationDidFinishLaunching` sets. `runCommand` gives three separate errors. An unknown name gets "unknown command". Wrong arity gets "'paint' needs R G B". A non-number argument gets "'x' is not a number". `factoryFor` is an inline function that always makes a `TestApplication`.

The headless run tests no longer look at `launched`. They also no longer check the "is not a number" message or a parse failure that stops the run before launch; that check moves to the editor's process test. So these pieces are now dead weight in shared support code. The cancelled-touch override and the named delay constant are not asserted against anywhere that I plan to keep, though I still need to search the suites for `TouchPhase::Cancelled` in recordings and for `kReactionDelay` before I drop them. Once the override goes, cancelled touches fall through to the base `View`, which probably ignores them. I will say so in the class comment, and put the 0.3 s figure there too so the reaction time stays documented.

For the factory, I make `factoryFor` a template with `TestApplication` as the default argument. Every existing call `factoryFor(record)` keeps compiling unchanged. A test that derives its own application, for example to override one delegate method, can write `factoryFor<Mine>(record)`. The derived class must take the same `(Window&, shared_ptr<Record>)` constructor and still provide the input and command delegates, since the hosted struct takes `app.get()` for both. I prefer this to adding a creation callback parameter, because it keeps the call site tiny and leaves the body that fills in `HostedApplication` in one place.

The `paint` behaviour changes in ways callers should know. A `paint` with other than three arguments now reports "unknown command 'paint'" rather than a dedicated message. A word that does not parse as a number becomes 0 through `value_or(0.0)`, so "paint 0 x 0" paints black instead of failing. I note that rule in the `TestApplication` comment. Any remaining test that expects the old messages would break, so I need to check that the only one was the headless test that is being merged. The command is still recorded in `commands` before any check, so an unknown command still appears in that list.

The tests that keep using this helper should pin a few things. The merged headless test still expects "t.txt:3: unknown command 'prss'" and a green background after "paint 0 1 0". A failing command after launch must still drive `terminated` to true. The reaction count should still be 1 after a tap followed by enough waiting. I should also compile at least one use of the template with the default argument, which every existing caller already does.